The renderer's texture lists depend directly on the mesh, skinned-mesh, object-slot and engine classes. That ties the renderer to the world layer, and its texture tests have to construct real meshes and an engine. The renderer should register and remove meshes without knowing those types, and texture registration and loading should behave as before.

Right now AddMeshToTextureLists takes an EMesh* and a subset. It reads mesh->m_hObject and m_szFileName, stores EMesh* and EObjectSlot* in strlistameshy, and calls g_Engine.Quit() when a texture fails. The skinned path works the same way. Because of that, the header and the implementation name the mesh and world types, the texture records forward-declare the mesh, skinned-mesh and object-slot classes, and the implementation includes mesh and world headers. The renderer only needs a few things from a mesh: an identity for the owner, a file name for the "No mesh m_hObject!" message, a subset or container index, and the visibility flags that AnyVisible reads (m_bVisibleThisFrame and m_uFlags). I plan to pass those in a plain record, DrawRecord, instead of the class. The list entries will then hold a const void* owner and a const DrawVisibility*. The removal functions will match on the opaque owner pointer. Quitting goes through a hook instead of g_Engine.

The callers in the mesh classes need updating to build these records, and removal should still find entries by owner. The tests should pin several behaviours. A null owner returns 0. The first mesh on a texture loads its maps and later meshes do not. The newest entry is at the head and keeps its subset. A skinned container is entered only once, and a missing visibility is logged. A bad texture name or file now requests a quit through the fake engine.